SetStatus on a path can report success even though nothing named that path was changed. If the file is removed between being opened by name and having its times and mode applied, the call still succeeds because the status lands on an unlinked file. Callers should instead get a failure with a "no such file" error, the same as when the path is already missing.

SetStatus uses a local `apply` lambda in two places. First, it tries the descriptor kept for the file just written (`m_lastWritten->Take(path)`). Second, it opens the file by name through Locate and OnExistingEntry. Only the first caller passes a `removed` out-flag. There, `st_nlink == 0` makes the lambda stop, and SetStatus falls back to the name lookup. The second caller passes nullptr, so the link count is never checked. A file unlinked after `target.Open` but before `fstat` still gets ApplyStatusToDescriptor and the call returns true, even though no file by that name was touched. I want the nameless check to run unconditionally. It should fail with `errno = ENOENT` so the name-based caller reports the file as gone.

Once that happens, the out-parameter is redundant. The written-descriptor branch can return true on success and return false unless errno is ENOENT. On ENOENT it drops through to the lookup, as before. I'm relying on fstat and the type check never producing ENOENT on a valid descriptor. I'm also assuming ApplyStatusToDescriptor probably doesn't leave ENOENT on its own failures. If it did, a genuine failure would trigger a harmless retry by name, which I should check.

A test should cover three cases. The file is written, deleted, and then given a status: this should fail with ENOENT. The file is written, deleted, and recreated under the same name: the status should land on the new file. The normal case should still succeed. The race on the name-opened path is hard to reproduce deterministically.